In TZABaseArchiver::AddFiles, the cleanup on failure is written out by hand with nested try/catch blocks. One block puts back FWorkDir and another cancels the pending update. This is hard to read and easy to break, and it does not match how other code in the zip component now handles this. Cleanup should be scoped so that, whether the search throws or completes, FWorkDir is always restored and an update that fails is always cancelled.

Right now AddFiles calls BeginUpdate and then wraps everything in an outer try whose catch calls CancelUpdate and rethrows. Inside that, while holding the ZAProcessLock recursive mutex, it saves FWorkDir, points it at the expanded base directory, and runs SearchDisk inside a second try whose catch restores FWorkDir before rethrowing. It then restores FWorkDir again on the normal path. After the lock scope ends it calls EndUpdate, which the outer try also covers. So CancelUpdate runs when EndUpdate throws, as well as when the search throws. Nothing is wrong with the behaviour, but the restore logic is written twice. I want to replace this with the scope guards from ScopeGuard.h: a TScopeExit that captures the saved FWorkDir and restores it inside the locked block, and a TScopeFailure that calls CancelUpdate only when the function exits by an exception.

Ordering matters. The restore guard must be declared after the lock_guard, so that FWorkDir is reset while the mutex is still held. The failure guard must be declared right after BeginUpdate, so that a throw from EndUpdate still cancels, as it does today. Restoring a String is cheap and should not throw. That is different from the Commit rollback and the align resume elsewhere, which stay explicit because they can fail themselves. Tests should check that FWorkDir is unchanged after SearchDisk throws and after a normal run, and that CancelUpdate runs on failure but not on success.